Scrolled panels move by fixed amounts that ignore what they show. In the Room Details an arrow click moves 100 twips and a track click 400, while rows sit 285 apart, so rows end up cut in half. The duct size editor starts at steps of 1 and then jumps to 100 after its first change. An arrow should move exactly one line of content: a row, or a line of boxes every 270 twips. A track click should move the visible height less one line, so the user keeps one line of context. The steps should stay the same after the first change.

Today `ScrollingPanel` is built from the bar, the panel and the scroll extent. It can also take explicit single and page steps. When those are left out, the Room Details panel gets steps of 100 and 400, as the fixture's comment says. The duct size editor passes 1 and 1. The setup-editor test shows those values don't last. After `setOnEveryChange(9800 - 4785)`, the first arrow click gives 1, the next gives 101 and a page click gives 501. So the first change also resets the steps to 100 and 400 when it widens the range. Neither step size relates to the content. A 100-twip step through rows spaced 285 leaves the panel resting mid-row. A 400 page barely moves a viewport that is about 4530 high.

What I want is for the caller to pass the size of one line, and the page step to follow from the viewport: its height less that one line. This is the usual list-box behaviour, where a page keeps the last visible line on screen. I'd rather compute the page step than ask callers to pass it. Passing both numbers is how the editor ended up with 1 and 1, and the page step really depends on the viewport's size, not on a constant fixed at design time. With the page step taken from the viewport, the first change has no reason to touch the steps. It should only set the range, and the test name should say so.

The page step is read from the viewport when the scrolling is set up. So the viewport has to be sized before the `ScrollingPanel` is constructed. In the fixture that means the geometry can't stay in the constructor body, which runs after member initialisation. I'll move it into a member initialiser that runs before `scrolling` is declared. The editor test also needs an explicit viewport height of 4785 twips. I don't know yet whether the page step should follow later resizes of the viewport. Nothing here needs that, but it probably deserves a look.

The edge cases are the ends of the range. A page back from 570 has to clamp at 0, not go negative. A page forward goes to 4530 − 285 = 4245, and one line back from there lands on 3960. In the editor, one arrow click gives 270, and the maximum still becomes 5015 after the first change. A page from 270 then lands exactly at 4785, since 270 + (4785 − 270) = 4785. The existing beep at the top end and the drag-only-on-release behaviour should stay as they are.

Every caller that passed the old step arguments has to switch to a line size. That includes the Room Details and the duct size editor, and probably other forms that still need checking. The tests should pin down a single step equal to the line, a page step equal to the viewport height less a line with clamping at 0, and a range change that leaves the steps as they were.